When a book is imported and a different book of the same name already sits in the program's folder, the old one is kept as "<name>.bak". A second such import overwrites that backup, so an earlier book is silently lost. Each displaced book should get its own backup name and never replace an existing backup. Dropping a new book should also be able to write its copy before it becomes the open book. That way a refused copy, such as a read-only file of the same name, leaves the book that is open, its title and its page exactly as they were.

Today saveImportCopy works only on the open book. It takes `Lines` and `FilePath` from the state and sets `Utf8Bom`. writeCopy renames a different existing target to "<name>.bak", replacing an older backup. I want a lower-level writeImportCopy that takes the lines, the source path and `appDir`, and reports the encoding it used through an optional that stays empty when the source has shrunk below 3 bytes. It can also report through `heldTheCopy` whether the target already held exactly these bytes, which probably tells the caller it is the same book imported before. saveImportCopy becomes a thin wrapper that still does nothing without an open book. The drop path can then copy first and only install the book afterwards, probably via installBook with carried bookmarks.

For the backups I use numbered names: ".bak", then ".bak2", ".bak3", up to kMostBackups. Each name is tried with link(), so the existing book stays at the target until the copy is renamed over it, and EEXIST moves on to the next number. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. In that case the book has actually moved, and writeCopy must move it back if the copy fails. Running out of names is reported as "Cannot create file". Tests should cover that repeated imports fill successive backup names without overwriting, that a read-only target is refused with nothing written, and that a refused copy during a drop keeps the open book, its title and its page position unchanged.